The script host carries all the bookkeeping for movies and pictures that loadMovie brings in. That covers reading the loaded bytes as a SWF or an image, enforcing the caps on how many loads and how many bytes are kept, and tracking each clip's URL, byte count and SWF version for _url, getBytesTotal/getBytesLoaded and getSWFVersion. This state is spread across several maps and helpers in an already large class, which makes it hard to follow and hard to test on its own. The goal is to pull it out into a self-contained piece. Script-visible behaviour must not change.

Today ScriptHost keeps three related pieces of state. m_loadedMovies holds the definitions so their clips can come back by a goto. m_loadedBytes counts the total bytes. m_loaded maps each clip pointer to a LoadedContent of url, bytes and version, with -1 meaning an image. readLoaded checks the caps (kMaxLoadedMovies and kMaxLoadedBytes) and decides between a SWF, detected by the FWS/CWS/ZWS signature, and a picture wrapped as a one-frame movie. clipBytes, clipVersion and clipUrl fall back to the main movie's header and m_hooks.movieUrl when a clip has no entry. A clip with no character that is not the root reports zero bytes. unloadClip records an empty entry that keeps the clip's version, and clipDestroyed erases the entry.

I want one object, LoadedMovies, that owns all of this. It is constructed from the main movie, the movie URL and the readMovie hook, so it can answer urlOf, versionOf and bytesOf by itself and do the parsing and capping. ScriptHost then only reports lifecycle events: emptied after an unload and forget on destruction. bytesOf needs to know whether the clip is the stage root, because the root keeps the declared length even without a character. I pass that flag in rather than giving the object a reference to the stage, which keeps it decoupled. I keep clipBytes as a thin inline wrapper because two methods share it. showInTarget stops taking a LoadedContent and takes just the URL and bytes. Recording the entry probably moves into the new object as part of loading.

m_loadedMovies must be declared after m_hooks, since it is initialised from m_hooks.movieUrl and m_hooks.readMovie. I need to check the member order. The picture and movie code moves out of this source file, along with the QBuffer and QImageReader includes.

Tests should pin the observable results. _url and getSWFVersion of the root and of never-loaded clips must still come from the main movie, and a loaded image must report version -1. getBytesTotal must be zero for a script-emptied clip but not for the root. An unloaded clip must keep its version with an empty URL and zero bytes. Loads must be refused once either cap is reached. Entries must disappear when clips are destroyed.